In HPGL export, a rectangular diagram whose frame is not square comes out stretched. The scaling gives `top` as the limit both across and upwards, so a scaled unit is not the same length in both directions and the frame loses its shape on paper. Texts with characters beyond the plotter's plain set also print wrongly. The plotted frame should keep its proportions, and both the diagram and legend documents should select whatever character set their texts need. The user should be told when a character could only be approximated.

Today `HpPage` carries a single `top`, the upper limit of the drawing, 500 above the frame. The writer uses it for both the right and the upper limits of "SC", for the empty labels that fix the drawing's extent, and for the title position. With a non-square frame, one side is scaled wrongly. I will add `scaledRight` and `scaledTop` to `HpPage`. The longer side gets `top`, and the other side gets a value in proportion to it, so that a scaled unit is as long across as upwards. `ComputeHpPage` has to fill them. The rectangular branch of the scaling, the extent labels and `TitleAndDate` should then read them instead of `top`. Spider diagrams keep their own `plotterWidth` and `spiderHeight` and are left alone. A square frame should give both values equal to `top`.

For characters, I want one function that looks at the texts of both documents, diagram and legend, and reports what they need. I will declare `HpCharactersOfTexts` here, returning `HpTextCharacters` from the HPGL format header. Both `Diagram` and `Legend` can then emit the alternate-set selection right after "IN;" when it is needed. Asking at both call sites means the two documents agree.

`HpContext::dialogs` will now be used to report an approximated character rather than to ask about points beyond the displayed triangle, so `Points()` probably needs a look. Tests should pin down several things. A wide and a tall frame should each give "SC" limits in the frame's proportion, with `top` on the longer side. A square frame should give equal limits. The alternate-set command should appear in both documents only when some text needs it.